In a Yes/No message box, pressing the underlined letter (N for No, Y for Yes) does nothing unless Alt is held. Players expect the plain letter to answer, as it does in any ordinary Yes/No box. There is also a second problem. Keys and clicks that arrive the way the platform delivers them, to the main window first, need to reach the box and answer it. Shortcuts, meanwhile, must still stay blocked while a box is open. The dialog tests should cover the plain-letter answers.

Right now the box's keyPressEvent handles Return and Escape. Every other key goes to QFrame::keyPressEvent, so a bare N only triggers the button's mnemonic when Alt is held. I'll make the box look through its QPushButtons. It takes each button's mnemonic with QKeySequence::mnemonic and clicks the first visible, enabled button whose key matches. It should do this only when no modifier other than the keypad modifier is held. That keeps Alt+N as the button's own shortcut and leaves Ctrl-combinations alone.

For keys routed through the window, the InputGuard currently rejects any input whose watched object is outside the top box. A QWindow is never inside the box, so events sent to the window handle are dropped before Qt can pass them on to the focused widget. I'll let window-type objects through for everything except QEvent::Shortcut. The forwarded event gets judged again at the widget it reaches, and shortcuts stay blocked.

In this test file, Key currently sends to QApplication::focusWidget(). That can be wrong when the main window is not the active window, so I'll switch it to window->focusWidget(). Key also needs a modifiers parameter, and the Case table needs a modifiers field that defaults to none. The new cases pin down that N answers No and Y answers Yes on a YesNo box. The Escape cases stay as they are: the box stays open and a button press ends it. The modal-box tests elsewhere cover keys, Tab-then-Return and clicks arriving through the window handle, and they check that Ctrl+S does not fire under a box.